Opening a report for a whole year makes the database driver hold the entire result in memory while the dataset builds its own copy of the rows, so peak memory roughly doubles and large reports can exhaust it. Report datasets should read large results from the server in bounded pieces, with the same rows and column names as now. Other datasets should keep their current behaviour.

Today the dataset runs its statement once and keeps its cells in one row-major vector. Judging by the old comment, the driver holds the whole result and knows its row count, so open() reserves room for all rows up front to avoid growth copies. The catch is that the driver's buffer and our cells coexist at full size. I want an opt-in row count per chunk: declare a no-scroll server cursor for the statement, bound by position as run already does, then fetch that many rows at a time until a fetch returns fewer, and close the cursor. A cursor needs a transaction, so I open my own only when the connection has none and commit it afterwards. Since the row count is no longer known up front, I switch the cells to a deque, which grows in blocks without copying or spare room. Zero keeps the one-piece read. The report queries and the preview tool set the chunk size.

Tests should cover an empty result, a result exactly a multiple of the chunk, a partial last chunk, and one row per chunk, all with parameters and checked against expected values. Inside an open transaction the read should see that transaction's rows, leave it open, and allow a second open, since the first cursor was closed. A statement that fails partway must throw, leave the dataset closed, leave no transaction behind, and leave the connection usable.